Listing invoices is slow and memory-hungry once the database holds many of them, and the same goes for the list of stored invoice numbers. For every result row, each text column is copied into its own string and then copied again into the JSON answer, so a large list repeats the same data several times. I want both answers built with noticeably less copying and allocation, while the JSON text stays byte-for-byte the same. Rows with a wrong storage class or invalid UTF-8 should still be left out, as they are today.

Today `map_invoice_row` fills an `InvoiceRow`: `read_text` and `read_opt_text` check the storage class and UTF-8 validity, then `assign` each column into a `std::string`. `append_invoice_row_json` then writes that row out. Each key takes three small appends through `append_key`, and each separating comma is one more append. `collect_invoice_numbers` likewise builds a `std::vector<std::string>` before anything is turned into JSON. So every text is copied out of SQLite into an owned string and then copied again into the answer. On a large table those are a great many allocations and copies that only exist to be thrown away.

The text SQLite hands back already stays valid until the statement steps again. That is long enough to validate a row and write it straight into the output. So I want a second shape of the row whose fields are `std::string_view` and `std::optional<std::string_view>` into the current result row, plus an overload of `map_invoice_row` that fills it. The JSON writer becomes a template over the row type, so the owned `InvoiceRow` and the view produce identical text from one body. `append_opt_text` becomes a template over its text type for the same reason. I could instead keep `InvoiceRow` and rely on reusing its string capacity across rows. That would still copy every byte once more than needed, so I prefer the view.

The reading helpers get the same split. `read_text_view` does the TEXT and UTF-8 checks and returns the view. `read_opt_text_view` treats NULL as absent. `read_text` and `read_opt_text` become thin wrappers that copy, using a small `owned` helper. The owned `map_invoice_row` maps into a view and builds the `InvoiceRow` from it, so the column order and checks live in one place. These helpers use `KX_TRY`, so they have to sit below where that macro is defined. One small cost: the old `read_opt_text` reused an existing string in `out`, and now a fresh string is assigned. That path is no longer the hot one, so I accept it. While I am at it, each key and its leading comma become one raw-literal append such as `,"invoiceNumber":`, in the file-row writer too. `append_key` then goes away.

For the number list, I add a function that steps the statement and writes a JSON array directly. A row whose column fails `read_text_view` is skipped. A step error or the end of rows closes the array. The comma is written only before the second and later written entries, so skipped rows leave no stray commas, and an empty result gives `[]`.

The main edge case is lifetime. A view row must be fully written before the next `step()`, so the caller has to append inside the loop and never keep the row. I need to check that the store's invoice-list loop does exactly that. Empty TEXT should still come out as `""`, not `null`, since only SQLITE_NULL clears the optional. The header needs the new struct, documented as valid until the statement steps again. It also needs the new overloads and the number-array declaration. The store switches to the view and, probably, to writing numbers through the new function.

Tests should pin down several things. The two overloads of `append_invoice_row_json` must produce byte-identical output for the same data, including nulls, empty strings and characters that need escaping. Mapping through the owned `map_invoice_row` must still give the same values as before. A row with a non-TEXT or non-UTF-8 column must still fail. The number array needs cases for all rows valid, some rows skipped at the start, middle and end, and no rows at all, each checked for well-formed comma placement.